During a copy run, if a source file is held open by another program, the copy worker shows its own message about it. While that message is up, the user should still be able to press Stop on the progress dialog. Answering Yes to the stop question should end the run at once, close the worker's message along with it, and copy nothing further. Without this, a single locked file can hold the whole step up until the user deals with the worker's message first.

The worker reports a held source with a message box of its own while the progress dialog stays open. I need to check how that box is owned and what the Stop handler does while the worker is blocked inside it. If the box is modal to the progress dialog, the dialog is disabled and Stop cannot be pressed. If the Stop handler waits for the worker, answering Yes probably just leaves the worker stuck behind its unanswered message. Either way, the user is made to answer the worker before stopping, and that is what I want to remove.

One option is to disable Stop while the worker's message is showing. It is simple, but it leaves the user stuck exactly when they most want out, so I am not taking it. Instead, the held-source message must leave the progress dialog enabled, so that Stop stays usable. The end of the run must also dismiss the worker's message, so the worker wakes up, sees that the run is over, and exits without moving on to the next pair. The ordering is the delicate part. After Yes, the worker must not treat the dismissed box as a retry and start copying again.

The test opens a.nsf with share mode 0 so the worker hits the held-source case on the first pair. It waits for that message box and checks that IDOK on the dialog is enabled, then clicks it. At that point two message boxes are open, so the test finds the stop question by excluding the held one and compares its text with kStopQuestion. After answering Yes, it requires Ended(), waits for the worker's box to disappear, and only then releases the handle. Finally it checks that b.nsf was never written, which shows that nothing is copied after Yes.